When a customer is saved with no GSTIN, either left out or sent as null, the reply warns about a GSTIN of "None". A missing or null GSTIN should count as no GSTIN, the same as an empty one, and produce no warning.

Today each caller passes gstin_warnings_record two strings made with plain_text, taken from member(...) of the body, the saved ledger, or the settings. A field that is missing or null probably comes back from member as a null Record. plain_text then seems to turn that into text like "None", which gstin_warnings checks as a GSTIN and flags. The fix has to hold for save_customer, save_ledger and update_settings alike. So I want one place that reads the value. gstin_warnings_record will take the Records themselves and map null to an empty string before calling plain_text. That way no caller can forget the null check. It needs the values header for plain_text.

Changing the signature means I also update the declaration in the routes header and the three call sites, each of which now passes member(...) directly. The state field gets the same treatment, since a null state would probably hit the same issue. The test should post a customer with no gstin key, and another with gstin set to null, both with a real state. Each should return 200 with an empty warnings list.